Keeping the reminders-by-link facts (reminders grouped by their project, person and organization) up to date after a reminder write is too slow on a large workspace. Today every reminder write makes the kept facts move the places in every list. That cost takes up most of the time of the next person list. Most writes, such as an update, a new reminder at the end, or deleting the last one, leave every other reminder where it was. For those writes only the reminders that actually changed should be touched. The result must always equal what a fresh scan derives.

Right now `reminders()` goes through the generic `kept_places<ReminderFacts>` helper. I pass it `add_reminder` and the three maps `by_project`, `by_person` and `by_organization`. `add_reminder` reads `project_id`, `person_id` and `organization_id` straight off the document and files the place under each one that is present. Judging by the cost, the kept path shifts places across all three maps whenever a reminder changes, even when nothing moves. That is the time that shows up in the next person list. The generic helper has no way to know which lists a departing reminder was filed under, because the old document is gone by then.

So the facts need to remember that, per place. I'll add a `Given` record to `ReminderFacts` holding the three optional UUIDs, plus a `given` vector indexed by place. Building it is easy if `add_reminder` pushes one entry and files from it. This depends on the fresh derivation (`derive_places`) calling `add_reminder` in place order, so the new entry lands at index `place`. I'll split out `reminder_given` and `file_reminder` so the fresh path and the update path share one way of reading and filing a reminder.

The update, `update_reminders`, asks `change_since` for the reminder change and returns false when there is none. It then decides whether other places stay put. That holds when the change keeps places, or when it is a single span whose `old_end` equals the earlier count, meaning a creation or deletion at the run's end. In that case each gone place is taken out of only its own lists via `take_out`. Otherwise, for example a deletion in the middle, I fall back to `move_places` on all three maps, because every later place shifts and a targeted fix would not be cheaper. In both cases the incoming reminders are read, filed and collected. `given` and the marks are then spliced with the change, so the next update sees consistent state. I'll route this through `workspace.updated<ReminderFacts>` keyed on the reminder marks, with the fresh `derive_places` as the fallback.

There are edge cases in `take_out`. The key may be absent, the map may have no entry for it, and the place may not be in the list. Each of these must be a no-op, not a crash. It uses `lower_bound`, which relies on each list staying sorted, and it drops a list once it empties. That last part matters because a fresh scan never produces empty lists, and the maps must compare equal. For an update at the same place, removal happens before filing, so a reminder re-linked to another person ends up only in the new list. This assumes `add` keeps the list sorted when the place goes back in. I probably need to confirm that, and confirm that `for_each_gone` reports old places that index the old `given`.

The header needs the `Given` struct and the `given` vector with a comment on why they exist. The source needs `<algorithm>` for `lower_bound`. It's worth a look whether other kept-facts users could share the approach, but that can wait.

A test should create people, an organization and a batch of reminders with randomly chosen links. It should then run each kind of write in turn: create, update a random reminder, delete the last, and delete one in the middle. After each write it compares the kept facts with those from a fresh `ScannedWorkspace` scan. It should check all three maps and also the `given` entries place by place, so that a drift in `given` is caught before it corrupts a later removal.